When the agent is reachable but the session's folder cannot be set up the way it must be (the agent's account is unknown, or creating the folder fails), every job sent to the agent fails anyway. Each source then falls back to a local compile with its own warning, and the summary blames a missing agent or cluster. The build should state the real reason once, before the first source, compile everything here, and not repeat it or contradict it later. The summary should also say how sources were built: by the cluster, from the cache, or here after a failure.

Today `runBuild` sets `connected = connect() && getBuildEnvironment(toolset)`. Only when that fails does it point the builder at the agent's temporary work path. Later, if there is no usable connection, it warns `NO_LOCAL_AGENT`. The parameterless `logBuildSummary` passes the raw `connected` and `clusterUsable` flags, so the summary ends with `SUMMARY_NO_AGENT` whenever `connected` is false. Nothing in the run records how each source actually got built. The summary only knows compiles, cache hits, times and retries.

The gap is a connected agent whose session folder is unusable. The builder now records that as `getSessionFolderProblem()`. In that case the run stays "connected", every submission fails on the agent, and each source's fallback produces a per-source warning. So I check right after connecting. If the agent is connected but the builder reports a session folder problem, I call a new private `leaveAgentThatCannotReachSession()`. It logs `SESSION_UNREACHABLE` once with the folder path and the problem, sets `sessionUnreachable`, clears `connected`, and closes the main socket. The local compiles still need somewhere to put work files, so it asks the builder to `keepSessionWithoutAgent(Poco::Path::temp())`. I prefer this to letting each job fail through the agent and fall back, because the outcome is already certain and only the noise and wasted round-trips would remain. For the plain not-connected branch I also clear the builder's agent account. That way the session folder made in the temporary work path is shared with that directory's owner, not with an agent that is not there.

Once the run has said why it left the agent, later messages must not contradict it. The `NO_LOCAL_AGENT` warning is skipped when `sessionUnreachable` is set. The summary receives `connected || saidAlready` and `clusterUsable || saidAlready`, so its closing warnings about no agent or no cluster stay quiet. Elsewhere, the per-source "without cluster" warning drops to debug level while the builder reports a session folder problem. The summary also gains a `SUMMARY_TOTALS_ROADS` line fed from `clusterUse.counts()`: built by cluster, served from cache, built here after failure. The static overload takes the counts with a default, so existing callers that only pass jobs and flags keep compiling.

Both new pieces of state are per run. `sessionUnreachable` is reset to false and `clusterUse` is reset at the start of `runBuild`, next to `agentLost`. Otherwise a second run in the same process would inherit the first run's silence or counts. `sessionUnreachable` is atomic like its neighbours, because submission threads may probably read run state. `ClusterUse` itself is fed from the submit runnable: a cluster success with its cache-hit flag, each local build after a failure, and machine failures with a reason. Its thread safety still needs a look.

A test should cover a connected agent with a session folder problem. It should expect exactly one `SESSION_UNREACHABLE` warning before any source, no `NO_LOCAL_AGENT` and no `SUMMARY_NO_AGENT`, and every source compiled locally. It should also check that the roads line counts the local builds after failure. A second run without the problem should show fresh counts and the normal warnings again. The ordinary no-agent path should still warn as before.